When the help window is open and I use the main window's open or save dialog, the dialog appears wherever Qt puts it. That is often over the help window or somewhere awkward. I want these file dialogs to sit just left of the help window, top-aligned a little below the main window's top, and never further left than the main window, so the help text stays readable while choosing a file.

Today `Platzieren` moves every window onto the main window's screen. For windows that belong beside the image, it collects regions to keep free: the workflow buttons and the image. It then asks `FensterPlatz` for a position, always starting from the window's current top-left as the suggestion. A QFileDialog of the main window gets no special treatment, so it can land on the help window. I'll compute a better starting suggestion only for a QFileDialog whose parent is `m_hauptfenster`. I find the visible THelpForm among the top-level widgets by class name and hand its frame, the main window's frame and the dialog size to a small pure function. That function puts the dialog's right edge at the help window's left edge, clamped so it is not left of the main window's left edge, with its top 40 pixels below the main window's top. With no visible help window the rectangle stays empty and the suggestion is unchanged. The result still goes through `FensterPlatz`, so screen clamping keeps working.

Keeping the geometry pure makes it unit-testable. The tests should pin three cases: the normal beside-help position, the clamp to the main window's left, and the empty-help passthrough. The class comment also needs a sentence about this.